The -summary report is meant to cover the whole run. With a capture list walked by several worker threads, each worker's sinks see their own captures, but only the driver's sinks are told the run has ended, so those captures can go missing from the summary. Conversations beyond the summary's limit are also dropped without notice. The summary should match a single-threaded run, and the user should be told how many messages were left out.

Today the sink_set constructor picks a sink from settings: json, then csv, whose comment says -summary's conversation rows are a whole-run form of their own. Nothing in sink_set lets a whole-run sink collect what a list worker's set gathered. The list_workers header says the end of the run goes to the driver's sinks only, so whatever a worker's sinks keep for the run is probably never merged. I plan to build a summary_sink first when settings.summary is set, keep a raw pointer to it next to m_sinks, and add hand_over, which passes a worker's summary into the driver's set.

Calling end_run on each worker's set would write several partial summaries. Instead, list_outputs gets a pointer to the driver's sinks, and walk_one calls hand_over after output.finish(). Only the job whose turn it is reaches that point, so captures merge in list order without extra locking. hand_over does nothing if either set has no summary sink, and walk_one skips it when run_sinks is null. I also add summary_untracked, which returns 0 without a summary sink. After end_run, run() uses it to print how many messages of conversations beyond the first CONVERSATIONS_MAX are not in the summary. Tests should check that a threaded list run gives the same summary, in the same order, as a single-threaded run. They should also check that this notice appears only when the count is above zero and that it reports the correct count.